Module pages can only learn about scheme or active-colour changes if the main window wires each one by hand, by type, while it builds them. Pages should be able to follow these window changes themselves, through the host interface they already receive.

Today PageHost gives a page the platform, the active colour and similar queries, but not the change notifications. The schemeChanged and activeColorChanged signals live on TForm1. So createPages has to know that Z_Vorschlag wants activeColorChanged and Z_Abstufungen wants schemeChanged, and has to connect them after building the pages. That blocks creating pages generically from a navigation table. PageHost is a plain interface, not a QObject, so it cannot carry those signals itself. Turning it into a QObject would drag QObject into every host. Instead I'll move the two signals onto a small QObject, PageEvents, and expose it read-only through a pure virtual events() on PageHost.

TForm1 owns a PageEvents member. Its signals can be emitted from inside the window because Qt signals are public. Every Q_EMIT schemeChanged() in the window has to become Q_EMIT m_events.schemeChanged(). The editor's activeColorChanged forwards straight to m_events. Z_Abstufungen and Z_Vorschlag connect in their own constructors through &host.events(). The member has to be constructed before the pages connect to it. Because it is declared near the top of TForm1, it probably is, but that is worth a check. Connecting to a const PageEvents works because connect takes const sender pointers.

A test should check two things. First, that a scheme edit such as PaletteNeu still refreshes the Abstufungen page. Second, that an editor colour change still reaches Z_Vorschlag.